The test suites each carry their own hand-rolled polling loop for "wait until this holds or give up". The smart-random tests have a private helper that sleeps in short steps with its own 20-second limit, while other suites pump events with different limits and step sizes. The copies drift apart in timeout, in whether events run, and in naming. I want the smart-random tests to wait the same way every other suite does, through the project's shared test-support waiting, so hang guards and time-outs behave consistently and one place decides how a test waits.

Right now the smart-random test file defines its own WaitUntil. It takes a std::function<bool()> and a timeout defaulting to 20000 ms. It loops on QElapsedTimer, returns false once elapsed passes the limit, and otherwise calls QThread::msleep(2) between checks. It never runs events. It is used in three places. Two are on the test thread: waiting for firstHolds before the second run starts, and waiting for the waiting flag in the folder-wait test. The third is inside a host hook, where the first worker, on reaching "Caption 正在进行智能分析 3/4 ...", waits for secondWaits and stores the result in dwelt. The other suites are moving onto WaitFor from common/wait_for.h, so this private copy is the odd one out.

I'll drop the local helper, pull in common/wait_for.h, and add a using for testing_support::WaitFor next to the existing FakeHost alias. That way the call sites only change name. I'm not keeping WaitUntil as a thin wrapper, because that would leave two names for one idea. The default timeout becomes whatever WaitFor uses, probably testing_support::kWaitTimeoutMs, rather than the hard-coded 20000, and that is acceptable for a hang guard. The main thing to check is the hook call. It runs on the worker thread, not the window thread. If WaitFor pumps events between checks, as the archive loader test's old loop did, that must be harmless off the main thread. Processing events there should only touch that thread's own queue, but I want to confirm in wait_for.h before relying on it.

Housekeeping: the QThread include existed only for msleep, so it can go once I confirm nothing else in the file uses QThread. QElapsedTimer must stay, because the folder-wait test still times itself with a clock. No test meaning changes. The tests should still show that two runs on one folder keep their own candidates, with dwelt true, and that the folder wait shows and stops. Both must still pass without hitting the time-out.